The destination button in the explorer window shows wrong characters whenever the chosen folder path contains anything outside plain Latin text, such as accented, Cyrillic or CJK folder names. The program works in UTF-8, but the button reads and draws its label through the narrow ANSI calls with the stock variable-width font. Under Wine that font's charset makes the text decode as code page 1252. The label's shortening to fit the button is measured on those same wrong glyphs. The button should read, shorten and draw any folder name correctly, just as the item names in the list already do.

Right now `DrawDestinationButton` copies the button's caption into a fixed `MAX_PATH` char array with `GetWindowTextA`. It selects the stock `ANSI_VAR_FONT`, measures path pieces with `GetTextExtentPoint32A`, and draws the result of `explorer::PathEndThatFits` with `DrawTextA`. Each of those steps treats the bytes as the font's code page, so UTF-8 names turn into mojibake. The widths come out wrong too, which means `PathEndThatFits` may cut the path at the wrong place. The fixed buffer also caps the caption length.

The item list already worked around this with a local `DrawNameText` that converts through `CP_ACP`. Copying that here would be the obvious move, but it would leave two private copies of the same trick. So I am using the shared wide-text helpers in `shell/gui_win32.h` in both places. `Utf8WindowText` reads the caption, `WideText` converts each piece before measuring, and `DrawUtf8Text` draws. I also want a font that can render any script, not the stock ANSI one. `AnyScriptFont(ANSI_VAR_FONT)` gives a `LOGFONTW` based on the stock font's look, and I create it with `CreateFontIndirectW`. Because I now own that font, it has to be deleted with `DeleteObject` after the old font is selected back, or every repaint leaks a GDI object.

The width lambda still receives UTF-8 string views from `PathEndThatFits`. If that function can split in the middle of a multibyte sequence, the conversion of a broken fragment needs a look, since that could skew the width. The caption is written by `ShowDestination` and read back by `ReadDestinationButton`, so both must move to the UTF-8 window-text helpers too. Otherwise the stored text would round-trip through the ANSI code page. The `<array>` include is no longer needed here. A scenario test should set a destination with non-Latin characters and check that the extract commands get the exact UTF-8 path back. Where practical, it should also check that a long name still shows its tail end without garbled glyphs.